When a new official is created with "Person Anlegen", the person, the club link, the function, the telephone and e-mail links and the address are written one after another, each on its own. If one write fails partway, a half-made official stays in the database, for example a person without a function or a function without an address. Creating an official should store everything or nothing.

Right now the page's NeuenFunktionstraegerAnlegen goes through the VorstandSchreiben wrappers. It first writes the person with InsertVorstandAllgemein and the club link with PersonVereinAnlegen. Then it adds the function through InsertVorstandFunktion, and after that the communication entries and the address through separate Insert calls. Each step runs in its own TrySql, so a failure late in the chain leaves the earlier rows behind. For a person who already exists, it checks IstVerknuepft and then writes the function and the link as separate steps. I want one data-layer function that takes everything the dialog holds and runs it all inside a single Transaction. It commits only at the end, so a SqlExc from any step discards the whole thing. The per-call wrappers can't give me that, because each one catches its own error.

For a person who is found, the function links the person to the club only when IstVerknuepft says no, and then adds the function. For a new person, it creates the person and the link, then the function. It adds telephone (art 1) and e-mail (art 7) only when they are not empty, and then the address. As before, the postal-address rule stays unapplied. The telephone and e-mail constants move out of the page file, and the page just fills the struct and wraps a single call in TrySql. Tests should check that a failure in the address insert leaves no person, link or function behind. They should also check that an empty phone or e-mail creates no link, and that a found person who is already linked does not get a second link.